The cluster data tests carry the same few helpers copied over and over. Two tests each define their own lambda that builds a guest login URL by hand for any room, because the node's enter helper only knows room 1. A small "count how often this text appears" function is written out separately in several test files, some returning int and some size_t. Each copy can drift from the others and makes the tests harder to read. The tests should share one way to enter any room, as a member or as a guest, and one counting helper, with every assertion keeping its meaning.

Today `DataNode::enter(name, password)` sends `/chat.ghp` with `room=1&sex=1` hard-coded and passes room 1 to `place_query`. It returns the place's query, or an empty string when the node refuses entry. `GuestEntryClosedOnOneNodeIsClosedOnAll` and `ClosedGuestEntryAndALockoutOutliveARedisThatRestartsEmpty` need guests entering rooms 1 and 2. So each defines a `guest_enters` lambda that builds the same URL with an empty password and a room parameter, then negates `.empty()`. The two lambdas are identical, and they repeat what `enter` already does except for the room.

The simplest fix is to give `enter` a trailing `int room = 1`. It puts `std::to_string(room)` into the query and passes the same room to `place_query`, so the number the page is asked for and the number the answer is checked against cannot differ. The default keeps every existing two-argument caller on room 1, unchanged. An empty password already means a guest, as far as the page is concerned, so no separate guest helper is needed. I'll reword the comment to say that. I could move the lambda up to namespace scope instead. But that would leave two helpers that do nearly the same thing, and the lambda also takes the node as an argument, which reads worse than `b().enter(...)`.

Switching to `enter` inverts the sense of each check, and this is where a slip would quietly weaken a test. `guest_enters` was true when a query came back. So every `EXPECT_FALSE(guest_enters(...))` becomes `EXPECT_TRUE(...enter(name, "", room).empty())`, and every `EXPECT_TRUE(guest_enters(...))` becomes `EXPECT_FALSE(...empty())`. I'll go through each one against the scenario. Room 1 is closed through a, so it is refused on b while room 2 still admits a guest. Reopened through b, room 1 admits a guest on a. The whole chat is closed through b, so room 2 is refused on a. After the whole chat is opened through a, room 2 admits a guest on b. In the redis test, room 1 stays refused on both nodes and room 2 admits a guest on b. The guest names, rooms and nodes stay exactly as they are.

`count_of` also sits in this file. It has near-twins in the body-stream test and the board-line test, where it is called `count` and returns `std::size_t`, and in the lobby test (as a static member) and the cluster test. I'll put one definition in the shared test support: a `test::count_of` returning int, declared in the header with a comment saying overlaps are counted. The loop keeps the `at + 1` restart that every copy already uses, so overlapping matches still count. In the files that used the size_t version, the expected values such as `1u` and `2u` become plain ints. Otherwise the comparisons would mix signed and unsigned types and raise warnings.

Each file that drops its copy needs a `using test::count_of;` and the board-line test also needs to include the support header. In this file, the tvlctl log test right after the guest test probably counts with `count_of`. Once the local definition is gone, it has to reach the shared one, so I should check how this file already brings in the `test::` helpers and add the using if it is missing. The lobby test's static member also named its parameter `what`. The shared signature uses `part`, which changes nothing for callers.

No behaviour under test changes, so the existing tests are the check. They should compile without sign-compare warnings and pass with the same outcomes as before. The guest assertions in particular must keep their original direction after the inversion.